The test helper that runs a program can only start it and block until it exits. Tests cannot act on a command while it is still running: they cannot interrupt it mid-write, or look at its output file before it finishes. The new checks need that. They expect a run stopped between writes, or cut off inside one, to leave a file that still reads as a live Matroska stream. Tests need a way to start a command, do something while it runs, and then collect the same result as today. Existing callers of the blocking helper must keep working unchanged.

RunCommand currently does everything in one function. It returns a default CommandResult for empty arguments and creates a ScratchDirectory holding stdout and stderr files. It points stdin at /dev/null, spawns with posix_spawnp against environ, and calls waitpid in a loop that retries on EINTR. Then it fills in exited and exit_status, with -1 when the child did not exit normally, and reads both files back. The output goes to files rather than pipes, so a child that fills one stream can never block. Because the spawn and the wait sit in one scope, a caller has no moment between them to signal the process or inspect what it has written.

I am moving the spawn and the collection into a RunningCommand class in its own support file. Its constructor starts the child and Wait() returns the CommandResult. RunCommand becomes a two-line wrapper over it, so nothing that uses RunCommand has to change. The ScratchDirectory has to become a member of the object, because it must outlive the spawn until Wait has read the files. The file-based capture, the /dev/null stdin and the EINTR retry all have to come along intact. The empty-arguments case and a failed spawn must still yield an untouched default result. If a test never calls Wait, the destructor probably has to reap, or kill and reap, the child so no zombie is left behind. The fcntl, spawn, wait, fstream and iterator includes, the environ declaration and the ReadText helper all go with the code into the new file. unistd, cstdlib and filesystem stay here for IsOnPath.

Tests should check that RunCommand gives the same exit status, stdout and stderr as before for ordinary programs, and a default result for an empty or unknown program. The new class should let a test signal a long-running command and then get exited false with exit_status -1 from Wait.